The main controller builds and owns the file Watcher itself, so the watching pipeline lives and dies with the window and menu shell. Watching should be owned by the shared app state's engine, so that core logic is separate from the UI. The controller should keep working exactly as before.

Right now MainController holds a unique_ptr to a Watcher. Its constructor builds the Watcher from the AppState's watchPaths, classifier, fileEvents, modal tracker and event sources, and passes itself in as the status view. The rules window likewise pulls rules and listFiles straight off the state. Now that the state carries an engine that owns the rules, the list files and the watcher, the controller should not build a second watcher. I will drop m_watcher and register the controller with the engine through setStatusView(this). watcher() becomes a const accessor that forwards to m_state.engine.watcher(). I keep the accessor, not a direct use of the engine at each call site, so callers of watcher() do not have to change.

The deliveryEnded connection still has to attach to the engine's Watcher, so that skipped alerts reset after each delivery. I will probably also need to clear the status view in the destructor, because the engine outlives the controller and must not call a controller that is gone. The WatchWarningText include moves from shell to engine. A test should check that deliveryEnded still reaches actions, and that status updates stop once the controller is destroyed.